The loader dialog's firmware buttons (input-board firmware, analyzer data flash, aux FPGA) each do their own .bin file choice: directory, dialog, read, failure message, empty check. There are two copies that differ in subtle ways. One shared behaviour is wanted so the buttons cannot drift apart.

Today the sub-MCU loader file has its own anonymous ChooseBinFile that reads through an ifstream and calls dlg.UpdateData(false) directly. OnAuxFpga in the FPGA file repeats the same steps inline with ReadFileBytes and hard-coded "./" paths. There, an empty file still gets assigned to m_stream before the early return. Each file also carries its own copy of the bin filter string, and both define an unused kNoteUpdating. I am moving the chooser next to ReadFileBytes so there is one implementation. It will take only an IHost and a callback that runs once a file is chosen, before it is read. That keeps the file-byte code free of the dialog class, and the callers pass [this] { UpdateData(false); }.

The directory and filter will come from kCurrentDir and kBinFileFilter in app/Resources.h. I still need to check that those match the old ".\\" and "./" values and the old "bmp file(*.bin)" filter text. Both callers drop their local constants. Tests should pin down four outcomes. A cancelled dialog returns nothing and does not run the callback. A read failure shows "Open file failed!" and returns nothing. An empty file returns nothing, so m_stream is left alone. Otherwise the callback runs exactly once and the bytes are returned.